The hospital guide screen builds its own three-tab header: buttons, dividing rules and a sliding indicator that is kept in place on resize. The news screens, the information tabs screen and the scrollable top-buttons row each carry a similar strip of their own. The guide should use the same shared tab strip as those screens, so the look and the behaviour of the tab strips stay consistent and one piece of code can be fixed in one place.

Today HospitalGuideViewController keeps a list of QPushButton tabs in m_tabButtons and a bare m_moveView indicator. buildTabs lays the buttons out in a three-column grid with two one-pixel rules. placeIndicator positions the indicator, probably with a QPropertyAnimation, and resizeEvent re-places it when the width changes. The information tabs screen and the news screen are moving to a common TabStrip, and TopButtonsView becomes a subclass of it. The guide's header is one more copy of the same idea, so I replace it with a TabStrip configured through a Look: shared-width sizing, the strip height, theme colours, tab and rule offsets, and a 5-point mark. Choosing a Look rather than subclassing is enough here, because only the styling differs.

moveView() can no longer be inline, since it now returns the strip's mark, and this header only forward-declares TabStrip. I keep the "moveView" and "topStrip" object names. I connect tabTapped so that topBtnClick still receives kGuideFirstTag + index. tabButton(tag) needs a look to make sure it still returns the right button. A test should check that tapping each tab changes the shown pane and that the mark follows the chosen tab, including after a resize.